When a memo or formatted memo holds a long run of characters with no blank, such as a pasted digit string, the field viewer freezes for seconds or even minutes while it lays the text out at word boundaries. Such text should appear promptly and unchanged, and ordinary notes should still wrap at words.

In TFieldViewerForm, fillText puts m_field->asString() straight into Memo1 with setPlainText. fillRichText does the same with RichEdit1, using setHtml or plain text depending on Qt::mightBeRichText. Both editors keep their default wrap mode, which tries word boundaries first. On a blank-free run that layout cost probably grows with the square of the run's length, which explains the freeze. Turning wrapping off would lose normal prose wrapping, and so would forcing WrapAnywhere on everything. I would rather decide per value: the shared helper wrapFor from longtext.h looks at the content and picks the mode. I call it before the content is set, so the first layout already uses the cheaper mode.

The bound TDBMemo and TDBRichEdit widgets need the same call in showField, plus an insertFromMimeData override so a paste is covered too. A viewer test should store a 50,000-character run in the rich and note fields, open each one, and check that the editor reports WrapAnywhere and that toPlainText comes back unchanged.